The comments in the Windows byte-for-byte comparison test are wordier than they need to be: each wraps across several lines to say something short. The `add` helper also uses a braced block around a single statement. I want terser comments and a consistent compact style so the test is quicker to read, with no change to what it checks.

`add` appends each output line to the running transcript after two regex replacements. The first masks the value after `time_ms`, `time`, `nps` or `cpuload` with "_". The second masks whatever follows `bestmove` or a depth-1 `pv` info line, so transcripts from different machines can be compared. The loop body is a single statement, so I can drop the braces without changing behaviour. The comment on `transcript()` lists what the session covers: the first fixed depth coming from the book, console commands, refused and unknown lines, "\r\n" line endings, "isready" and "stop" during a search, a clocked search, and quit. I can fit the same list into two shorter lines.

The comment on `SameBytesAsTheLinuxBuild` has the same problem, so I am rewording it while keeping its meaning: end of input after the handshake or after a line that is not the handshake, plus the tools. The skip when QARN_RUNNER is unset stays as it is. No new test is needed. The existing comparison against the Linux output still has to pass unchanged.